The command-line `send --queue` accepts any queue the spooler lists, even one whose printer driver belongs to a different model than the update package. The wizard would never offer such a queue, so the two paths disagree. A queue of another model should be refused with a usage error that names its driver and the update's model, before anything is sent. The CLI and the wizard should apply the same matching rule.

Today `FillPrinterList` in the port-select page upper-cases the frame's model key and each printer's driver name with `AsciiUpper`. It then skips a printer when the key is non-empty and the driver does not contain it. The rule lives only in that loop, so the command-line `Send` path has nothing to reuse. To make both callers agree, I am moving the test into a shared `DriverMatchesModelKey(driverName, key)` in `pages/model_key_match.h`. The page will pass the raw key and the raw driver name and let the helper handle case and the empty-key case. `AsciiUpper` stays in the page because the port checks still need it. Its comment loses the byte-by-byte remark, since that describes the matching, which now moves out.

In `Send`, once the package is loaded and before the image check, I walk `EnumeratePrinters`. For the queue whose `printerName` matches `o.queue`, a driver mismatch against `package.modelKeyBytes()` means failing with `kUsageError` and a message naming the queue, the driver and the model. A queue the spooler does not list is left to the delivery, which already reports why it fails. The test adds a queue with an "LX-100" driver and checks three things: exit code 2, the error text, and that the queue has no job and nothing reached the port.